The wet-etching processes, menu numbers 28 and 29, change the volume but leave nothing in the undo history. After running one from its dialog, Undo cannot bring back the unetched material, and Redo cannot reapply the etch. Other processes, such as ion implantation, simple oxidation and the column processes, should behave the same way. Each run should record one undoable step. Undo should restore the exact prior material layout and mark the lattice stale again, and redo should reproduce the etched result exactly.

Today the wet-etching test pins the opposite behaviour. The object made for numbers 28 and 29 is checked not to be an ObjectOperation. After the operation finishes, the history's undoCount is expected to be 0, and materialIds are checked to differ from before. That matches how these processes work now: they are fire-and-forget and not undoable. Once the processes go through the snapshot-based undo machinery, the test has to flip. The made operation must be an ObjectOperation, and a run must leave exactly one history entry.

The test should pin down more than the count. I keep the etched materialIds and check that they differ from the originals. Then undo must return true and restore materialIds exactly to what they were before. It must also mark latticeStale true for the volume, since the lattice no longer matches the restored state. Redo must return true and bring back exactly the etched ids.

The existing checks stay in place: the console lines, lastProcessByVolume, and latticeStale being false right after the run. The comparison against the batch-step reference also stays. I still need to flip the matching expectations in the column-process and doping dialog tests. The snapshot reader's header check moves into VolumeState as a shared helper, so record parsing lives in one place rather than being duplicated.